Recall needs to reinforce what it reads within a single transactional scope on the read connection it already holds. Today a write scope can only be opened on the writer connection under the writer mutex. The wanted outcome is the same all-or-nothing scope, with savepoint nesting, on a held read connection.

Right now the contract says begin_write() takes the writer mutex and opens a sqlite::WriteSavepoint. That savepoint is BEGIN IMMEDIATE when the connection is in autocommit, and only a savepoint when someone else's transaction is already open. WriteScope::conn() is documented as always being the writer connection. Recall reads on a read connection it holds. To reinforce what it read, it would have to switch to the writer, which loses the context it is already in.

I want a sibling entry point, begin_write_on_reader(), that applies the same savepoint rule to the read connection the caller holds. The class already stores its connection in conn_, so the scope machinery should carry over. The main change is the contract: conn() may now be that reader. I still need to check how the writer mutex applies, given that BEGIN IMMEDIATE on the reader serializes through SQLite itself. Tests should cover three things on a reader: a scope commits, a nested() step rolls back alone, and a scope opened when the reader is already inside a transaction takes only a savepoint.